A command-line client that drives the board's file operations cannot tell, when an upload, delete or download batch breaks off partway, which files the board actually handled. It also cannot tell why a connection ended. It needs both: the per-file outcome of a batch, and the socket error the last connection ended with. Without them it can only report that the whole batch failed.

Today the link class reports a batch only at its end, through requestFinished. Along the way it gives only progress percentages. The write, delete and receive handlers drop an item from their queue when the board answers OK, but nobody hears about a single item. A caller that needs per-file results, like the new CLI client, has nothing to count. I could infer items from progressUpdated, but percentages round and differ per command. So I'll add a batchItemDone signal, emitted exactly where the board confirms an item. For a write, that is only when the whole record is stored, not on an early acknowledgement of a partial chunk. For a download, I carry the name and content so the caller can write files it already got. A file with no name still counts as done, with an empty name. The window can ignore the signal.

For the failure cause, pcbConnectionError currently discards its error argument. I'll store it and expose it as lastSocketError. connectToPcb resets it to UnknownSocketError, which also stands for endings without a socket error, such as a time limit or an oversized reply. Tests should feed reply sequences and check the reported items. That covers full success, memory full or a missing file at the second item, a network error at the first item, and a nameless download.